When a logger file is rewritten between listing its recordings and asking for their rows, the rows functions trust whatever each block holds now. Callers size their arrays from the listed sample counts. A block that now holds more samples, or no recording at all, can therefore produce more rows than those arrays were sized for, or rows from unrelated data. Both the buffer and the file variants should notice that a block no longer matches its listing. They should report this as its own documented result, write none of that recording's rows, and keep the rows before it.

Today `logger2csv_rows` and `logger2csv_rows_file` find each recording's block and hand it straight to `put_rows`. `put_rows` probably emits as many rows as the block itself states, so the listed `samples` never limits anything. The only checks before writing are that the block lies within the data, or for the file variant that the read came back full. If the file changed after listing, a block can claim more samples than the caller allowed for. It may also not be a recording any more. Both paths need the same test, so I'll put it in one helper, `still_listed`. It requires `is_recording` and requires `row_count` to equal the listed `samples` exactly. A smaller count would not overrun the arrays, but it would shift every later recording's rows away from where the caller expects them.

I could clamp to the listed count instead, but that would quietly write rows that belong to a different recording. The caller should learn that the file changed. That calls for a new result, `LOGGER2CSV_ERROR_CHANGED`, with its own text in `logger2csv_error_text` and documentation in the header. When it fires, the loop stops before writing that recording, so `*rows` counts only the recordings before it, the same as with a range error. `LOGGER2CSV_ERROR_ARGUMENT` also covers n being too large, not only a NULL pointer, so its text becomes a general "an argument is invalid".

While in `logger2csv_rows_file`, I'll also fix the bound on the block number. It currently comes from the unsigned 64-bit maximum. The system takes offsets as a signed 64-bit number, so I'll base the limit on the signed maximum and keep one block of margin for the block's end.

Tests should cover three cases. First, a recording listed with no samples whose count is raised in the buffer: expect the error, with the rows of the recordings before it written. Second, a block whose recording marker is broken: expect zero rows. Third, a file rewritten on disk with one more sample in a middle recording: expect only the earlier recordings' rows.